Importing a chip wiring file refuses any grid above a small fixed cell count (16384 cells, as I understand it), even when the machine has plenty of memory for the 16384 beats. Meanwhile a wiring that maps to no output channel imports "successfully" and gives nothing but black beats. Imports should accept any grid a program file could later be reopened with, as long as the beats fit in the memory the system can give. Otherwise they should refuse with a clear out-of-memory message, and refuse empty wirings outright. In every refusal the layer must stay untouched.

Right now `Import` rejects rows or columns below 1 as a format error. It then rejects any grid whose cell product exceeds `MaxImportCells` with "网格太大,无法转换芯片文件", and after that builds `ChipImageBeats` frames unconditionally. That cap is what stops a 300×300 wiring today, but it reflects memory fear rather than a real format rule. Nothing checks whether the channel list comes out empty, so a wiring with only zero-count records sails through and fills the layer with black beats.

I'll base the size rule on what a program file can hold: per-side and total-cell limits, the same ones the program format enforces, so an imported grid can always be saved and reopened. I still keep the "网格太大" message for grids beyond those limits. Memory then becomes the real bound. `ImportMemory(rows, cols)` is the beat count times three bytes per cell plus a fixed per-beat overhead. It is computed in 64 bits so that 3000×3000 doesn't overflow. `ImportChipImages` gets a budget argument where zero means "ask the system for available memory", much as a recording checks memory before starting. If the need exceeds the budget, the message starts with "内存不足" and reports beats, grid and megabytes. I prefer checking up front over relying only on `bad_alloc`, because overcommitting systems may not throw. I still wrap the frame allocation in a try so a real failure yields the same message instead of a crash. If the system reports zero available, the comparison is skipped rather than refusing everything.

The empty-channel check goes after channel expansion and before the memory check, using `NoChannelsMessage()` ("没有可输出的线路"). That's why the old 300×300 empty case now reports no channels instead of the size complaint. A record with count 0 next to one whose channel parameters probably expand to nothing should hit the same path. On success the result should carry `Records` so callers can see what was imported.

The existing bad-file table needs updating. It gets 5001×1 and 3001×3000 as too-big cases, and it moves the 300×300 empty wiring to the no-channel message and adds a 2×2 one that expands to no channel. The stream entry point, and whatever UI code calls `ImportChipImages`, will need the new parameter or a default; that still needs a look.

A new test should pin the memory formula exactly for 2×3 and 3000×3000. With a budget equal to the 4×5 need, it should check that 4×5 and 5×4 import while 4×6 and 1×21 don't. It should check that 200×200 with one byte short is refused. It should check that 3000×3000 with the system default is refused, since no machine offers that much. In each refusal case it should verify the frame count stays at 2 and the message starts with "内存不足". On success it should check there are `ChipImageBeats` frames and the returned records match.